The sanitized build of our loadable module crashes at random in the leak checker (GCC 12's). It seems to happen when the checker scans per-thread storage that the loader allocates lazily for a loaded module, and the range-query code keeps a set of buffers in exactly such storage. Range queries should keep their current results while no longer holding per-thread buffers between queries, so the sanitized test runs pass reliably. A small loss from regrowing the buffers on each query is acceptable. Nested range queries on one thread must keep working.

Right now each RangeParts starts out pointing at a thread_local RangeScratch. The constructor takes the thread's set and marks it in_use. If a query on the same thread already holds it, the constructor allocates a private one through own_. The destructor calls reset(), which clears the five vectors (ids, more, marks, whole, sizes) and drops any whose capacity exceeds 1 MiB. The idea is that a thread reuses warm buffers from query to query.

The trouble is where that thread_local lives. In a module the loader brings in at run time, a thread_local with general-dynamic TLS sits in a block handed out lazily per thread. The sanitized build's leak checker crashes now and then while scanning such blocks, depending on memory layout. For the small GIL counter I can pin it into the static block with the initial-exec model. It is a plain int and costs almost nothing there. RangeScratch is a different kind of thing: it holds five vectors, so it has a constructor and destructor, and the heap memory it owns is reachable only through that TLS block. That is exactly what the checker has to walk. I could also give it initial-exec, but that spends the loader's limited surplus static TLS on a non-trivial object, and the scan would still reach its heap buffers through TLS. The cleaner way is to stop keeping per-thread state for queries at all.

So RangeParts will hold a RangeScratch by value. The constructor and destructor can be defaulted, and the vectors free themselves when the RangeParts goes away. That makes in_use, reset() and the own_ fallback pointless, so they go. Every access through s_-> becomes s_. in finish, unite and filter, and in the inline add_id and add_whole. The doc comments on RangeScratch and RangeParts that describe per-thread reuse need rewording so they no longer promise it. Copy construction and assignment stay deleted.

The cost is that each query grows its buffers from empty and touches fresh pages. The 1 MiB cap also disappears. It never applied while a query was running, only to what a thread kept afterwards, so peak memory during a query does not change. Memory idle between queries goes down. The nested case, a second RangeParts on the same thread while one is live, now needs no special handling, because each instance owns its own buffers. Probably nothing else relies on RangeScratch::reset or in_use, but I will search for other uses before deleting them. The includes for std::unique_ptr and std::exchange may become unused in these files, and I should check that as well.

The algorithms themselves stay the same: sorting ids with more as the spare space, filtering through marks, and uniting whole bitmaps pairwise below kPairwiseUnionParts. Only the storage owner changes, so results should be identical bit for bit.

Tests should pin down three things. First, range query results are unchanged on both the filter path and the sort path. Second, two overlapping RangeParts on one thread give independent, correct answers, since that used to go through own_. Third, the sanitized suite passes across several runs of loading the module with multiple threads. That last one is what actually shows the crash is gone, because it depends on memory layout.